Formatting across the sources and tests has drifted. Some binary operators that continue onto a new line sit at the start of that line and others at the end, and some lines run past the width the rest of the code keeps. Make the whole tree match one formatter configuration, with no change in behaviour, so that reviews only show real edits and not whitespace noise.

In this file, requestDate wraps its out-of-range-year concatenation with the `+` at the start of the continuation line. The column alignment of the `text[10]` initialiser is wider than the entries need. replyNumber breaks its `QRegularExpression` constructor onto two lines even though the call fits on one within the column limit the other files now wrap at. The other sources follow the same pattern: breaks before `+`, and lines left long, such as the long QCOMPARE calls. The cause is probably that the code was formatted by hand or under older settings. The plan is to reflow everything with the formatter's rules: a break after the binary operator, the narrower limit, and aligned initialiser columns. I will not patch individual spots by hand, because that would drift again.

Nothing semantic changes. The date digits, the `rightJustified(4, u'0')` padding for years below 0 or above 9999, and the number regex text have to stay character for character the same. The risk is a reflow that edits the inside of a string literal or splits an escape sequence, so I check that the literals are untouched. The existing tests for requestDate and replyNumber, with in-range and out-of-range years and signed, fractional and exponent inputs, should pass unchanged. A formatter dry-run check would keep the layout from drifting again.